Pixel blending is a hot path, and the per-pixel colour mix is slower than it needs to be because it processes red, green and blue one at a time. It should be cheaper per pixel while producing exactly the same rounded results as now for every source, destination and alpha value, so nothing visible changes.

Right now `Mix` loops over the byte offsets 0, 8 and 16. For each channel it computes S*A + D*(255-A) + 128 and divides by 255 with the (V + (V >> 8)) >> 8 trick. That costs two multiplies plus shifting and masking per channel, six multiplies per pixel. Red and blue are 16 bits apart, so I can blend them together with one multiply pair on the 0xFF00FF-masked values and do green on its own. This is the usual packed-lane trick; it is simpler than vector intrinsics and needs no platform code. It only works if no lane carries into the next. The largest lane sum is 255*255 + 128 = 65153, and after adding the shifted high byte it is still at most 65407, which is below 2^16. When I fold in the high byte I have to mask (RB >> 8) with 0xFF00FF so that red's low bits don't spill into blue.

The output keeps the alpha byte at zero, just as the loop does, because only bits 0 to 23 are ever produced. Callers probably rely on that, and I should still check them. A test should compare the new `Mix` against a scalar reference of the old per-channel formula. It should run exhaustively over every channel value pair and every A from 0 to 255, place different values in each channel, and check that a nonzero alpha byte in Src or Dst is ignored.